A to-do whose stored priority is outside the five known levels (Highest to Lowest, 0 to 4), such as 5, has no defined iCalendar export. What gets written for it is unclear and needs checking, and the exporter may even index past its level table. Such a task should be written as a Normal priority task and read back as Normal. It should not be dropped, fail the export or yield some arbitrary value. Round-tripping a calendar should never lose or corrupt a task just because its priority field holds an unexpected number.

The round-trip test builds tasks with priorities 0 through 5, but the one with priority 5 is also the deleted one, so it never reaches the file. In effect only priorities 0 to 4 are exercised. Those map to PRIORITY:1, 3, 5, 7 and 9 in the exported text, and the test checks that each of those strings appears. A stored priority of 5, or anything else outside that range, is never exported, so I can't tell from the test what the exporter does with it. If it looks the value up in a five-entry table it probably reads out of bounds. Either way the behaviour is undefined, and I have to look at the export code in the other file to fix it.

I want anything outside 0 to 4 to export as Normal, which is PRIORITY:5, the middle slot. One alternative is clamping to the nearest level, which would turn 5 into Lowest. That invents a meaning for a number we don't understand. Another is leaving the PRIORITY property out, which hands the choice to whichever reader opens the file. Normal is the neutral default. Writing it explicitly means other clients and our own importer agree, and our importer then turns PRIORITY:5 back into 2. Negative values should take the same path as values that are too large, so the guard has to be a range check, not a single upper bound.

The round trip is deliberately lossy for this one task. It leaves as 5 and comes back as 2. So the exact equality check on imported tasks must stay limited to the first five, and the sixth gets its own assertion on Priority. I'll also check the importer maps PRIORITY:5 to 2 and doesn't have its own out-of-range issue. It already round-trips the Normal task, so it probably does.

In the test I extend the loop to 0 through 6 and move the deleted task to priority 6, so priority 5 is really exported. A short comment will say it is none of the five and comes back as Normal. The expected counts shift. Six tasks are exported, six are imported and ToDoCount becomes 6. Open tasks become 5, because only the priority-3 task is completed and the deleted one never arrives. I fold the open count into one pair with the sixth task's priority, expecting (2, 5).

The test should also show that the exporter writes Normal for it, not just that the importer copes. So I count occurrences of "PRIORITY:5\r\n" in the text and expect exactly 2: the real Normal task and the out-of-range one. Including the CRLF anchors the match to a whole property line. The existing contains checks still cover the other levels and STATUS:COMPLETED. The day-by-day event comparison and the re-import section stay as they are.